The processor's linear-phase stage is only a placeholder. Audio passes through as a plain delayed copy of the input, so bands meant to be carried by a kernel are never applied. The envelope followers never look at the audio, and the sidechain input is ignored. Changing the latency marks the kernel stale, but nothing rebuilds it, and the reported tail length does not track the kernel.

The wanted outcome is that kernel-carried bands are heard and kernels rebuild when the latency changes. The tail length should follow the kernel. Followers should track either the main input or the sidechain, as each one is set.

Today `runFirStage` writes `dryRing.alignedSample(c, numSamples, i, latency)` into every channel. Its own comment says no band is carried by a kernel. `runBandEngines` skips any slot whose `getKind()` is 0. `applyGlobalModulation` marks which followers are in use, but nothing feeds audio to them, so their values never move. `updateLatency` raises `kernelDirty` when the latency changes, and the existing test admits that nothing clears it. All the pieces for a real kernel path are missing at the point where the processor hands audio over.

I'm giving the processor a `firEngine` member. `prepareToPlay` prepares it with the sample rate, maximum block size, channel count and the latency in samples. `runFirStage` then hands it the buffer, the dry ring, the held latency and `isNonRealtime()`. Offline renders can wait for a kernel load, while a realtime host must not block. Each `WeirdSlot` also needs to know its index and to read the engine's crossfade position source. That way, a band moving between its slot and the kernel fades across instead of jumping. This wiring goes in the constructor, right where the slots are created.

The control tick is about to grow a lot: LFO advance, follower times, per-band control, the kernel check. I'm moving `controlTick`, `updateLatency`, `attachTreeListener`, `refreshSerialOrder` and `applyGlobalModulation` out of this file. They will probably sit in a separate source file, and the header keeps declaring them. I could grow them in place, but that would leave the audio path and the control-rate logic tangled in one long file. Whoever moves them must keep the behaviour identical, including the 0.2 s clamp on dt and the zero-latency handling.

The envelope followers belong on the audio thread, right after the input gain loop, in a new `runEnvelopeFollowers`. In the host buffer the sidechain channels come after the main bus inputs. I take `max(1, getMainBusNumInputChannels())` as the offset. The sidechain channel count is the bus's channel count clamped to what the buffer actually holds beyond the main inputs, and it is zero when there is no second bus or it is disabled. A follower set to sidechain falls back to the main input when no sidechain channels exist, so it never reads a null first pointer. With a mono main bus or a mono sidechain, the second pointer is null. `EnvelopeDetector::process` has to accept that, which I still need to confirm.

In `runBandEngines`, I'll call `process` on every slot, kind 0 included. A kind-0 slot returns at once but records that it paused. A band that comes back after being switched off or handed to the kernel then starts from clean state, not from stale filter memory. This puts one cheap call per empty band in the loop, which is acceptable.

For tests, the latency test should run offline, so control ticks run with the audio and each kernel load completes. After 24000 samples of noise at 48 kHz, the tail length should be 4096/48000 s. After setting `b0_used` and `b0_range` 3, the latency should be 4800 samples and the tail 8192/48000 s. The global modulation test currently pins LFO 1 by storing its value. Once the tick advances LFOs, that value would drift, so the test should make it a flat custom curve at 0.5 and assert on unipolar 0.5.